Several parts of the codebase each build their own error from an errno value, using small local helpers with different names and shapes, or by calling strerror inline. One helper reads errno implicitly rather than taking the value. The process-spawning code has its own copy as well. Turning an OS error code into our Error type should work the same way everywhere, so messages stay consistent and later changes to that conversion happen in one place. The process-spawning code should use the shared conversion like the other call sites, and report errors exactly as it does today.

In the process-spawning file there is a file-local os_error(int) that wraps std::strerror(err) in an Error. Several paths use it. make_pipe uses it for a failed pipe2. Spawn uses it for a missing program, where it passes ENOENT after the PATH search fails. It also handles a failed open of /dev/null, a failed start with start_errno under the context "fork", and the errno that the child writes into plan.error when exec fails. Other files have their own copies: an os_error in the local socket code, two different sys_error helpers, and inline Error(std::strerror(...)) calls. A shared errno_error in support/errno_error.hpp now replaces them all, so this file's copy should go too.

I'll include that header, delete the local os_error, and rename each call site. This is a plain rename. Every caller already passes an explicit value, so there is nothing like the updater's sys_error that reads errno behind the caller's back. The start_errno and plan.error paths keep passing their saved values, not errno. That matters on the exec-failure path, because the waitpid loop in between can change errno. The .context(...) calls stay as they are. I assume errno_error(int) returns an Error and so still supports .context. That holds if it maps to std::strerror the same way, which I should check in the header. The <cstring> include may now be unused here, and I'll check whether anything else still needs it.

Behaviour should not change. A test could spawn a program name that is not on PATH and check the message is the ENOENT text. It could spawn a path that exists but is not executable and check the exec errno comes back. It could also check that pipe and /dev/null failures still carry their "pipe" and "open /dev/null" context.